The existing collect_range tests check which runs come back, but nothing checks how much work the walk does. If a query range lies entirely inside one node, the walk should go straight down the path to that node and not wander into siblings or scan the node linearly. A regression there would still return correct results and go unnoticed. I want a test that pins down this cost for every node of a reasonably tall tree, built from ascending and from shuffled keys. It should bound the number of comparator calls by the node's depth plus two binary searches inside the node.

collect_range takes a three-way comparator that says whether an item is below, inside or above the wanted range. It appends spans of node data to the caller's vector. The current tests only check the spans themselves, so an implementation that descends into both children too eagerly, or searches linearly within a node, would still pass. The property I care about is the cost. For a range strictly inside one node, each ancestor needs at most two comparisons, one against its first item and one against its last, to pick a direction. The target node then needs two binary searches to find the run's ends.

I'll build a TinyTree from the even numbers 0 to 598, once inserted in ascending order and once shuffled with a fixed mt19937 seed, and assert that the height is at least 6 so the paths are long enough to matter. A small recursive helper, for_each_node, visits every node with its depth, the root at depth 1. For each node holding at least three items, the range is its second through its second-to-last item. Excluding the first and last items keeps the range strictly inside the node, so the comparisons at the node's own bounds decide cleanly. Nodes with fewer than three items are skipped because such a range would be empty or degenerate.

The comparator counts its calls. I expect exactly one span, pointing at &data[1] with length data.size() - 2. That also checks that the span aliases the node's storage instead of a copy. The bound is 2 * depth + 2 * bit_width(7), with 7 taken as a full TinyTree node. I'm deliberately using a loose upper bound (EXPECT_LE) rather than an exact count, so that search details such as how the binary search probes its ends can change without breaking the test. The test still catches a walk that leaves the path or scans the node linearly.

The new includes are <algorithm> for shuffle, <bit> for bit_width and <string> for the trace labels. SCOPED_TRACE on the key order and on the range makes failures readable. No production code needs to change if the walk already behaves this way. If the test fails, collect_range itself probably needs a look.